Files in folders nested deeper than PATH_MAX (4,096 bytes of path) never show up in search. The kernel rejects such long paths in a single call, so the initial scan, the live delta after a watcher change, and a folder moved into such a spot all miss them. Users with deep archives, such as unpacked backups or generated build trees, see results silently disappear. Anything under a very deep folder should be found the same way as a shallow file: after start, after a file is created there later, and when a whole folder is moved in with its contents.

This end-to-end test file defines its own `Shell` struct. Its `onUpdate` hook rebuilds a `SearchEngine` over the published store, the `LiveDelta` store and the removed paths on every update that carries a store, the way the application does. A `find` helper runs a search and collects the paths, and a local `contains` helper checks the result. The existing tests only use shallow trees under `h.root`, so nothing here exercises a path longer than PATH_MAX.

The cause is in the production code. Calls like `::lstat(terminated.c_str(), ...)` in `LiveDelta::records` take the whole path in one go, and the kernel refuses paths past PATH_MAX. The delta then silently skips the entry through its `continue`. The scanner has the same problem when opening folders by full path. I am fixing those by walking long paths a stretch at a time, relative to a folder descriptor. That is why the delta will use a long-path `lstat`. This file needs a test that proves the whole chain works from the user's side: scan, watcher signal, delta rebuild, engine, search.

I want to reuse the shell elsewhere, and other tests will probably need the same searching harness. So I am moving `Shell` and `contains` into a shared header instead of copying them. That also removes the need for `<algorithm>` here. Building the deep tree can't use `std::filesystem::create_directories` on the full path, since that would hit the same limit. Shared test helpers make the chain and files relative to open folders, open the deepest folder, and tear it down afterwards. The scanner and catch-up tests need the same helpers, so they belong in a support header and not in each test file.

The new test makes a chain of 25 levels with 200-byte names under `archive`. It asserts that the deepest path is longer than PATH_MAX, so the test can't quietly pass on a shallow tree. It places `bottom.txt` at the bottom, starts the coordinator, checks the state is `Ready`, and searches for it. Then it creates `arrived.txt` and pushes a `changedPaths` signal for it. It drains main, advances the clock by `deltaRebuildDelay` and settles, so the delta rebuild actually runs, then expects the file to be found.

The moved-folder case matters separately, because the delta has to list a folder's contents rather than stat one file. I create `box/inside-the-box.txt` in `h.dir`, outside the root, and move it in. Renaming to a path past PATH_MAX by full name would fail, so I use `renameat` with `AT_FDCWD` on the source and an open descriptor of the deepest folder as the target. I close that descriptor right after. The signal passes `box` in both lists, probably marking it as a folder whose contents must be read. The search must then find the file inside.

Cleanup is an edge case too. A plain recursive remove would probably fail on the deep tree and leave junk behind, so the test removes it with the deep-tree helper at the end. I also need `<climits>` for PATH_MAX, `<cstdio>` for `renameat`, and `<fcntl.h>` for `AT_FDCWD`. What the test pins down is that a file past PATH_MAX is found after start, after a later creation, and after a folder is moved in.